Only some entry points keep the OpenGL driver library loaded for the whole process. The render and show commands do it inline, and tests rely on a test-only helper. Other paths, such as the tweak window and anything built through CreateOpenGLDirect3D8, never pin it. When SDL_Quit unloads the driver, leak checkers can no longer name where its allocations came from. Every path that uses GL should keep the driver loaded the same way.

At the moment, RunRenderFrame and RunShow each call SDL_GL_LoadLibrary(nullptr) right after SDL_Init, with a comment explaining the reason. The GL render test fixture calls rv3::testing::KeepGlDriverLoaded() from a support header. CreateOpenGLDirect3D8 and SdlTweakWindow::Open do not pin anything, so a caller that skips those setup paths can leave the driver unloadable at SDL_Quit. I am moving this into one production helper, gfx::PinOpenGLDriver in gl_driver.h, and calling it from every GL entry point.

With the pin inside CreateOpenGLDirect3D8, the test no longer needs its own helper, so I am dropping the support include and the SetUp call. Whether the support helper can be deleted still needs a look. In CreateOpenGLDirect3D8 I ignore the helper's result: a failure there should surface later, when device creation reports its own error. The run commands treat a false result as a startup failure. The helper probably has to be idempotent, because it runs more than once per process. The GL render test should still pass, and its leak checks should stay attributable without a test-side pin.